The serial tester's -st loopback tests only compare the tool's printed output. They never confirm that the port really ran at the requested speed and framing. A baud rate that has no standard termios constant, such as 31250, is the worst case. The simulator cannot even report what rate it sees. I want the echo simulator to record the line settings the tool applied, and I want some tests to check that record, including a case with an unusual baud rate. A port opened at the wrong speed should then fail a test instead of passing quietly.

Right now StTest's CountsEveryError runs the tool against the simulator and calls StopSim. It then compares run.out with Banner() plus the expected text and checks the exit status. The value from StopSim is thrown away. The echo personality in the simulator writes no log of the line settings. Also, sim_read_line gets the baud from sim_rate(cfgetospeed), and that gives 0 for any speed without a Bnnn constant. So a test with -b31250 could only check the header text. It could never prove the pty was set to 31250.

I plan to give the simulator a fallback, sim_custom_baud, for when sim_rate returns 0. How it reads the custom rate is platform-specific and still needs a careful look. In the echo branch, I log the line only when the baud or frame differs from state.logged. That gives one line per settings change rather than one per read, so a normal run logs a single "echo @<baud> 8N1" line. I chose change-only logging over logging every chunk because the number of reads depends on timing, and the log must be deterministic to compare exactly.

In the test, StCase gets a wire field that defaults to empty. The dozens of existing cases then stay valid with no edits, and the log is only compared where wire is set. I keep the log from StopSim and compare it after the output and status checks. I add expectations to PerfectLoopback at 115200 and to LowestBaud and HighestBaud at 600 and 256000. I add a new UnusualBaud case at 31250 with a single loop. That case pins down the custom-rate path: the header must show 31250 and the simulator must have seen 31250, not 0. The empty default means the other cases are not checked, so it is worth seeing later whether more of them should opt in.